If one instance of the app is restoring a workspace from backup and is killed after the restore has been decided, the job is left half done. At that point the restore's record has been written and the old journal is gone. A sign-in in another instance then opens that workspace straight away. Opening it touches the live file the restore was decided over, so the decided restore can never complete. The old file stays in place for good, without its journal. Before a sign-in opens a workspace, any such decided restore should be completed so the user sees the restored data and no leftovers remain.

Right now `finish_sign_in` checks the reply status, builds the `Account`, takes the workspace lock and calls `complete_sign_in`, which opens the workspace. Nothing along that path looks for what a killed restore left in the workspaces folder. Such a leftover is a directory named with `backup::kRestoringPrefix` plus a uuid. It holds a copy of the file to restore and a `restore-decided` record. The record names the workspace folder and the file, and gives the live file's inode, size, and modification and change times. I take those stamps to be how the restore proves the live file is still the one it decided over. If the sign-in opens the workspace first, SQLite touches the file and the stamps stop matching. The decided restore can then never be honoured, and the old file is stranded without its journal.

The fix belongs right after `lock_workspace` succeeds and before `complete_sign_in`. There I call `backup::remove_restore_leftovers(state->data_dir / "workspaces")`, which the backup code probably already uses for this clean-up elsewhere. I would rather reuse it than write a sign-in-specific check. The decision logic, including matching the record against the file and treating undecided leftovers differently, then stays in one place. Holding the lock while this runs matters, because it keeps the clean-up from racing a restore that is still alive. I still need to check that `remove_restore_leftovers` is fine to call when the folder doesn't exist yet, as on a first sign-in. I also need to check how it reports failure, since I'm ignoring its result here so that a clean-up problem doesn't block the sign-in.

The test should build the exact situation by hand. First, open workspace "ws-9" and insert an event with the message 'restored'. Next, copy the file into the leftover directory, then update the live row to 'old'. After the workspace is closed, stat the live file and write the record in the format the restoring instance uses. The format is the folder name, then the file name, then the inode, the size, and the mtime and ctime as seconds plus nine-digit nanoseconds.

After a successful `login` with a scripted 200 reply, opening the live file read-only should show only 'restored', and the leftover directory should be gone. That shows the decided restore was carried out rather than merely deleted, and that it happened before the sign-in touched the file. If the order were wrong, the stamps would not match and the 'old' data would remain.